The tide level reader has its own small number parser, one of several copies spread across the program, each with slightly different rules about blanks, signs and values like "nan". Tide files should be read under the same shared rules as every other number the program reads, accepting what the program itself writes. Lines with a bad time, a bad or oversized level, or a time out of order should still be skipped, so the tide curve comes out the same as before.

Today ReadTideLevels splits each line at the first comma and runs both halves through a local Parse template. That template trims blanks and calls std::from_chars, and it demands that the whole field is used. It then checks by hand that Minutes is within 0..kMinutesPerDay, that it is later than the last kept level, that Value is finite, and that its magnitude is below kLargestLevel. The finite check has to be there because from_chars takes "nan" and "inf". The journal, the day options and the settings code each carry their own version of this parser, and I am replacing all of them with the shared helpers in core/Numbers.h. Here that means ParseIntegerWithin for the minutes, bounded 0 to kMinutesPerDay, and ParseDecimal for the level. Both use a named form that allows at most a minus sign and surrounding blanks. That matches how the program writes the file, and it matches the old behaviour, since from_chars already refused a leading '+'.

I drop the explicit isfinite test. The day options code drops the same guard, so ParseDecimal probably rejects non-finite text, but I should confirm that before relying on it. The check against kLargestLevel and the rule that times strictly increase stay as they are. Tests should show the following. Zero and kMinutesPerDay are accepted, and a negative time or one past kMinutesPerDay is skipped. A repeated time is dropped. "nan", "inf", a '+' sign and a level at kLargestLevel are skipped. Blanks around either field are still accepted.